The SMTP tests only exercise plain, unencrypted connections, so sending over STARTTLS or over TLS from the start is never checked. We need a test server that can require either mode. Tests should show delivery succeeds when the server's certificate is trusted, and fails with a clear certificate error when it is not.

Today tTestSmtpServer takes only an optional user and password. It runs an aiosmtpd script without any TLS, so the StartTls and Ssl settings of the sender go untested. I want a TLS mode the server can be built with: none, STARTTLS required, or TLS from the start. The existing two-string constructor stays and delegates with no TLS, so current tests keep compiling. The certificate has to be for 127.0.0.1 and signed by an authority made just for the test, created with openssl in the server's temporary folder. No system trusts that authority, so the "untrusted" case arises naturally.

The client still needs a way to trust the authority. The test server therefore exposes the authority's PEM path. On the sending side, a test-only setting points curl's CA file at it, and an empty value restores the system's authorities. Certificate checking itself is never turned off. The test should cover both modes. Without the authority, sending must fail with the certificate message and nothing may be delivered. With the authority, exactly one message must arrive with its recipient and attachment intact. The setting must be reset afterwards.